Several detail-pane views each carry their own private helper that builds a plain-text label with a font, a text colour and an object name, plus a separate helper for recolouring a label. The copies have drifted: argument orders differ, some set an object name and some don't, one also centres the text. Every copy repeats the same palette trick of setting both WindowText and Text. I want one shared way to create these labels, so the views behave the same and future fixes happen in one place. Object names, fonts and colours must stay exactly as they are today.

In this progress view there is a file-local `plainLabel(font, name, parent)` that makes a `QLabel` with `Qt::PlainText`, a font and an object name, but no colour. Next to it is `setTextColor(QWidget*, color)`, which writes both `QPalette::WindowText` and `QPalette::Text` because a label drawn on a Base background paints in Text. The selected-application details view has a different `plainLabel(font, color, name, parent)` that does the colouring itself, plus its own `setTextColor(QLabel*, ...)`. The skipped-version view has a third variant that takes the text first and no name. The detail view's `centredLabel` adds `Qt::AlignCenter`. These are four copies of one idea with four signatures.

I'm putting a single `makePlainLabel(text, font, color, parent, name)` and a shared `setTextColor` in `ui/main/components/PlainLabel.h`, and including it in each view. The argument order follows the most general existing form, `centredLabel`, except that parent and name swap places. Text comes first because the skipped-version and empty-state call sites pass literal text. Colour comes next, then parent, and the object name goes last so it can be optional. The skipped-version call sites can then leave it off, since they either set the name afterwards with `setObjectName` or never had one. I'm not keeping a centred variant. Alignment is a one-line setting on the returned label, and a flag for one caller would just be the same sprawl again. The detail view should set `AlignCenter` itself after creating the label, and I still need to check that every former `centredLabel` call does so.

The tricky part is this progress view. Its labels never got a colour at creation. The title is recoloured later by status, and the step, percentage and estimate labels are recoloured right after with `setTextColor(..., SystemColors::secondary())`. I'm passing `QColor()` for these. That only preserves today's behaviour if the helper treats an invalid colour as "leave the palette alone" rather than painting the label with an invalid colour. I need to make sure the shared implementation checks `isValid()` before touching the palette. The old local `setTextColor` here took a `QWidget*`, while the shared one may take a `QLabel*`. Every caller in this file passes a `QLabel` member, so either signature works, but I'll confirm that when compiling.

Once the helpers are gone, the anonymous namespaces are almost empty. In this file only the `Status` alias is left, and in the skipped-version view nothing is. I'll leave them in place to keep this change small. While touching these files I'm also reflowing a few long lines to the project's formatter width: constructor signatures, the `statusTitle`/`statusColor` switches with one return per line, the estimate text concatenation, and the toolbar `connect` and lambda argument in the other views. This is purely layout with no change in behaviour.

Other files probably still define their own copies of this helper, so I'll search for `plainLabel`, `centredLabel` and the "labels draw in Text" comment and move any remaining copies over too. The new header also needs to be added to the build's source list.

For tests, I want to pin down that every label keeps its object name: `updateStatusTitle`, `updateCurrentStep`, `updatePercentage`, `updateEstimate`, `applicationName`, `currentVersion`, `versionArrow`, `latestVersion`, `skippedTitle`, `skippedVersionText` and `emptyStateTitle`. Each should use `Qt::PlainText`. When a colour is given, both WindowText and Text in the palette should carry it. When `QColor()` is passed, the palette should stay at its default. The empty-state title should still be centre-aligned.